Our test sources are full of preprocessor branches on the platform, so each platform compiles and checks a different set of expectations. The shared test helper header should declare only what every platform uses. That keeps one test body for all systems and makes the suite easier to read and keep in step.

The tool-running header declares start_tool and wait_status behind a non-Windows guard, and pulls in sys/types.h only for pid_t. It also declares remove_long_tree behind a Windows guard. The other test files are moving their platform differences into runtime values: a symlink maker that reports failure, a flag for case-insensitive names, a line-break constant, and the path's preferred separator. The tests that could only exist on one platform are dropping out, including the signal-driven runs (which is why csignal goes) and probably the long-path cleanup. That leaves these declarations with no callers, so they go, along with the include.

I am not keeping them behind guards, because getting rid of those guards is the whole point. Their definitions in the matching source file still need a look and should go too. I also need to grep for any remaining callers. The Windows-only executable test is losing its guard, so probably the build decides which files compile on which platform. Tests should pass unchanged on both systems, and the header must compile with only its portable includes.